On a small screen, when the file settings sheet sits low, near the bottom of the available area, adding another occasion makes the sheet taller, and it grows downward past the bottom edge. The lower part, including the controls just added, ends up off-screen. The sheet should stay fully within the available screen area when it grows, with its bottom frame never below the area's foot and its top never above the area's top.

The file settings sheet is already kept on a small screen and scrolls its occasions when it is first opened; an existing test covers that. Growth after opening is a separate case. Clicking the occurrences add button enlarges the form, the dialog resizes, and its top-left apparently stays put. So a sheet whose frame already touches the bottom of the available area runs past it. The likely fix is to re-apply the window placement logic whenever the sheet's size changes. That would shift the dialog up by as much as it grew, or, if it can no longer fit at all, clamp its top to the area and let the content scroll. Clamping only the height would throw away the room above the sheet. Moving only the sheet would push its top off-screen once the growth exceeds the free space.

The test needs an overridden available area of 640 by 400 and metadata with one occasion. It opens the sheet and moves the dialog so its frame bottom, including the frameMargins top and bottom, sits exactly on the area's bottom. It then clicks the add button and checks three things: the dialog really got taller, the frame bottom is still within the area, and the dialog's y is not above the area's top.